The KINO update asks the user to pick a month from a list of labels such as " 2024 - 03 ". It then works out the year and month again by cutting up the chosen label text. That round trip is fragile and hard to follow. The chosen entry should carry its year and month directly, and the list shown to the user should stay exactly as it is.

Right now KinoPeriodItems builds display strings only, starting with November and December 2003 and then every month up to the current one. UpdateKino passes those strings to ChooseFromList. It then strips the blanks with CleanSpaces, takes substr(0, 4) and substr(5, 2), and runs TextToInt on the pieces. To decide whether the choice is the current month, it compares the stripped text against a rebuilt "YYYY-MM" string. All of that depends on the exact label layout. I want each list entry to keep its label together with its integer year and month, and I will build the label from those numbers in one place.

A second helper will turn the entries back into plain labels for ChooseFromList, so the UI call does not change. In UpdateKino the index still goes through the same 1-to-size bounds check. The current-month test becomes an integer comparison. BuildKinoMonth still receives the two-digit month, now produced by ZeroPad. The util/Text.h include is no longer needed there. A test should check that the first entries are 2003-11 and 2003-12, that the last entry is the current month, that the labels read the same as before, and that the label count matches the entry count.